When the settings file can't be parsed (cut off, binary, or JSON that isn't an object), the program starts with default values. On exit it then saves over that file, so the user's settings are lost without any notice. Before the file is replaced, its unreadable contents should be kept in a copy that only the owner can read. An earlier copy must never be overwritten. The user should be told where the copy is. Separately, a saved port range that the settings page would refuse should not be used at start-up.

Today InitConfig reads the settings file and hands the text to ExeInitJson. When JsonRead::parse fails or the root isn't an object, ExeInitJson logs "Config file parse error..." and returns, leaving the start-up values in place. Nothing records that this happened. InitConfig still sets m_bIsInitFile, so ExitConfig later writes ExeQuitJson over the same path with writeFileAtomically. The atomic write protects against a save that fails part-way, but not against this case: a file we didn't understand is quietly replaced by defaults.

I'll make ExeInitJson return whether it loaded anything. When the read succeeds but parsing doesn't, InitConfig keeps the raw text in an optional member. That gives ExitConfig two facts it lacks today: the file was damaged, and what it held. A missing file stays harmless, because ReadFileText fails and nothing is kept. A file that parses but holds wrong types is not treated as damaged, since loadValues already falls back per key.

Before saving, ExitConfig writes the kept text next to the settings file. The first name is the path plus ".damaged", then ".damaged.1" and so on, up to a fixed count. Each candidate is opened with NewOnly, so a copy from an earlier run is never overwritten and a second bad start gets its own name. The copy is set owner-only, like the main file. If the write or flush fails, I remove the partial file and give up rather than trying the next name.

If no copy can be made, the save is skipped and the damaged file stays as it is. Losing one session's settings is better than losing the user's file. Once a copy exists I reset the optional, so a later save in the same run doesn't copy again. The user has to learn where the copy went, and the message must not depend on whatever Qt message handler is installed. So I write one line straight to stderr with fputs and flush it, naming the application and the copy, or saying the file was left unchanged.

The port range is a separate gap. loadValues applies every int key with no check, so a file can set a begin and count that applyPortRange would refuse: past 65535, negative, or over the count limit. I'll pull the checks applyPortRange uses into a shared GlobleParam::isPortRangeValid and keep applyPortRange using the same pieces, so the two can't drift. In loadValues I save begin and count before applying the int keys. If the resulting pair is invalid, I restore both together, because the values only make sense as a pair. Clamping would accept something the settings page refuses, so I restore instead. The header comments on InitConfig and ExeInitJson need updating too.

The test should cover the new behaviour. After a bad file, clearConfig must write a proper file with the default port_num of 50. Writing the same bad text again and saving again must leave exactly ".damaged" and ".damaged.1" for the unparseable cases, and no copies for the wrong-type and bad-range cases. Each copy must match the original bytes exactly and must not be readable by group or others. The range cases must still come back with begin 30000. Test init has to delete leftover copies, or the names would shift between rows.